The advanced settings dialog has no control for sound effects, so users cannot switch them on or off from there. The dialog should offer a "Sound effects" checkbox, and pressing OK should save the choice as SoundFX_ON in the sound effects settings section.

The advanced dialog today writes eight values when OK is pressed. The existing test checks them in order: 999, Courier New, 10, 90, the trimmed message, 10, 1, 0. The resize checkbox stores one of those flags. Nothing in the dialog controls sound effects, so the user can only change that setting somewhere else, or not at all. I want a new checkbox with its own id, labelled "Sound effects". OK should write its state under kSectionSoundFX, key SoundFX_ON. That is a separate setting with its own section, not a ninth entry in the advanced list.

Keeping it out of the eight-value list means the existing Stored() comparison stays exactly as it is. The new value gets its own check through program_.Stored. The dialog still needs a resource entry, an id in AdvancedIds, code to load the current value on open, and code to save it on OK. Defaults and Cancel probably need a look too, so that Cancel still writes nothing. The test should check the label text, click the box, and expect "1" to be stored after OK. That assumes the box starts unchecked in the test fixture, which I need to confirm.